Several built-in handlers, now spread over more than one topic, each need the same few pieces of behaviour. These are synchronising the cores, storing an optional wait-cycles argument, emitting a timed wait, resolving a node path, and recording that the program touched a node. Each copy risks drifting from the others, for example in core-kind handling, in error messages, or in the order nodes appear in the access list. One shared behaviour is wanted:

- A node's first access fixes its position in the list, and later accesses only add modes.
- Dry runs record nothing.
- Unknown paths are refused consistently.
- The node map is built only when a lookup first needs it.

CustomFunctions already keeps nodeAccessModes and nodeAccessList as members. The class has no shared entry point for resolving a node path or for appending an access, and none for the sync and wait instruction sequences either. Handlers in different topics probably repeat this logic inline. With the built-ins being split into topic handlers, I want one place each handler calls, so that core-kind branching and message numbers cannot diverge.

I am declaring the helpers on the class itself rather than as free functions, because they need its state: the dry-run flag, the node lists and the core kind. addSyncCommand stores to the sync register on core kind 2. On core kind 1 it emits a placeholder with its program-flow node, and on the other kinds it emits nothing. setWaitCyclesReg acts only on the second generation and only when the call has exactly two arguments. In that case the second argument must be a var, const or cvar, and otherwise it raises message 39 with the calling built-in's name. addWaitCycles emits a second-generation timed wait on every core kind. lookupNode returns a copy of the item and refuses a missing path with message 131 on argument 0. addNodeAccess keeps the first-access order, and I am backing it with nodeIndex, a map from item to its position in nodeAccessList, so repeated accesses add modes without searching the list.

The node map becomes a lazily built unique_ptr filled in by initNodeMap. A forward declaration keeps the header light, and the source includes the NodeMap header. Because the member is a unique_ptr to an incomplete type, I need to check that the destructor and any move operations are defined where NodeMap is complete. Using NodeMapItem as an unordered_map key needs a std::hash specialisation and equality for it, which still needs a look. The new BuiltinEmitter gives the handlers a common way to append load, store and fetch instructions.

Tests should pin down several cases:

- Two accesses to the same node with different modes give one list entry, in first-access position, with both modes.
- A dry run leaves the list empty.
- An unknown path yields message 131.
- A wrongly typed second argument yields message 39 naming the built-in.
- The sync output matches each core kind, including no output on the other kinds.